Filling a fresh column batch is slower than it should be. The column buffers come from plain heap allocation and get no particular alignment. Large columns are written once, end to end, and faulting them in 4 KiB at a time costs about as much as filling them. Buffers should be 64-byte aligned, and large ones should use huge pages where the system offers them.

Right now Buffer<T> holds a std::unique_ptr<T[]> made with make_unique_for_overwrite, and it asks for one element when n is zero so the pointer is never null. That means operator new decides the alignment, and a multi-megabyte column is touched page by page in 4 KiB faults. I'll add a free function, allocate_column_memory, defined in the implementation file. Requests of at least 2 MiB get 2 MiB alignment and a madvise(MADV_HUGEPAGE) hint. I'm treating that call as advice and ignoring its result. Smaller requests get 64-byte alignment. The size is rounded up to a multiple of the alignment and is never less than the alignment itself, so aligned_alloc's contract holds and a zero-size request still returns a non-null pointer.

Buffer then stores a unique_ptr<void, ColumnMemoryFree> that calls std::free, and data() and operator[] cast to T*. A few things need care. On failure the allocator has to throw bad_alloc rather than hand back null. n * sizeof(T) may need an overflow look. T has to stay trivially constructible, because nothing gets constructed. Tests should check for a non-null pointer on empty buffers, 64-byte alignment, correct round-trip of contents, and huge-size allocations. Adding a columnar fuzz target will exercise these buffers.